Printing to a printer whose queue is stopped (disabled, but still accepting jobs) currently gives the trainee no sign that anything is wrong. The job goes in and simply sits there, and nothing is printed, so the trainee may think printing failed or try again. When the queue is stopped, the trainee should be told that the job is waiting until the printer is resumed, together with the reason the queue gives. The job should still print once the queue is started again.

Right now the queue check only looks at printer-is-accepting-jobs. A queue that was stopped with cupsdisable still accepts jobs, so it counts as taken. run_print_job sends the job, marks it printed and leaves message empty. PrintingWindow::timer_tick shows a message box only when the outcome is not printed, so the trainee sees nothing. I don't want to treat a stopped queue as a refusal, because the job really is queued and does print later. Instead I'll add a stopped flag to QueueAnswer, set when printer-state is IPP_PSTATE_STOPPED and the queue is taken, and fill in reason for that case too. run_print_job then keeps the answer it gets before sending, and only after the job is accepted does it set an informational message through with_reason while printed stays true. JobOutcome::message now also carries notes like this for a printed job, and timer_tick shows the box whenever the message is non-empty.

The test adds a PDF queue, disables it with the reason 点検中 and prints from the menu. It pins down several things: the job counts as printed; exactly one message is shown, with the exact text and the " Soranote" title; the clock ran while the window closed; and the job is the only not-completed job with no output file yet. After cupsenable and waiting for the queue to go idle, the same job should be completed and the output file should exist.